The simulated phone answers a command the same way whichever of its offered interfaces the link was opened on. A profile should be able to say which of a mode's interfaces accept flashing, and the phone should follow that per link, the way a real device does.

Today Phone::OpenLink checks that the requested interface name is one the phone offers. It then builds a Channel from profile.linkBytesPerSecond alone, so the name is dropped once the link exists. When ProcessFrames hands a frame to core->Handle, nothing tells the core which interface the request came in on. To decide per interface, for example whether Program is allowed there, the core needs that name. The cleanest place to keep it is the Channel, since every frame is processed against one. I store it as a const std::string set in the constructor, because a link never changes interface. I keep it public beside inbound so ProcessFrames can read it directly.

Both Handle calls need the name, including the partial Program on a power-loss fault. The OpenLink construction has to pass it too. The core's Handle and the profile's new per-mode "flashing" list carry the rest. A test should open links on two interfaces of one mode and check that Program is accepted only on the one listed as flashing.